Changing the media output sample rate can race with the audio thread. The rate is updated outside the lock that protects the ring buffer, so the pull callback can briefly see the new rate with the old ring, or the reverse. Rate and ring should always change together, as one consistent unit.

In media_set_output, g_rate is assigned before the g_s.m lock is taken, and only the ring resize and the set_pull_source call happen under it. The pull callback probably reads g_rate and g_s.ring together under that mutex. In the window between the plain store and the locked resize, it can compute sizes or positions from a rate that does not match the ring's length. The hold also currently lasts to the end of the function, so audio::set_pull_source gets called with g_s.m still held. That is worth avoiding, because the audio side may take its own lock or call into pull.

I'll open a scoped block that takes the mutex and does both the rate store and the ring assign inside it. I'll release it before set_pull_source. I'm not making g_rate atomic, because a lone atomic would still not tie the rate to the ring contents. The rate-0 case still empties the ring and clears the source. I should check that the pull locks g_s.m before reading g_rate, and whether anything else writes g_rate. A test would switch rates repeatedly while pulling and check that the pull never indexes the ring past its current size.